The text explaining why a serial port would not open lives apart from the other explanation lines the CLI prints after a box, such as outcome, close-failure and latency advice. I want these explanations kept together in one place. Helpers that exist only to build that advice should not be public interface.

Today `explainOpenFailure` comes from its own header, `open_failure_text.h`. The POSIX support code and this unit include it separately, while `explainOutcome`, `explainCloseFailure` and `latencyAdvice` are declared here. I am moving the declaration next to them and its body into the matching source file. It switches on `OpenFailure::Kind`. `None` yields an empty string. `PermissionDenied` suggests joining a group only when `why.group` is set, and otherwise says an administrator must grant access. `Busy` falls back to naming `fuser -v` when no holders are known. `Other` tries `detail`, then the system message for `code`, then a generic line. The texts should probably carry over unchanged. Callers such as `explainOpenFailureHere` then include this header instead, and the old header can go once nothing else uses it.

`suggestedLatency` is only a step inside `latencyAdvice`, so I am making it file-local. Any test that calls it directly has to move to `latencyAdvice`. Tests should pin the floor of 20 ms and the rounding up to the next 10 ms. They should also pin the wording of each open-failure kind, including the empty-group and empty-holders branches.